The encounter editor reads and saves its two files separately. So a read can pair one save's table with another save's details. The check for another copy's save is also done apart from the write. Copies of the program sharing a dungeon folder should read and save an encounter as one unit. They should never see or write a mix, and another copy's save should be replaced only with the user's consent.

Right now Form_Load reads the table (creating the file if needed) and the details as separate byte arrays and keeps them in m_tableAsRead and m_detailsAsRead. At OK, changedSinceRead rereads both files and compares them with those copies. If they differ and the user declines to replace, nothing is saved; otherwise writeEncounter runs. Between that comparison and the write, another copy can still save. Two independent reads can also catch the table of one save beside the details of another. Comparing bytes inside the form is the wrong layer for this: only the storage code can hold the dungeon's readers and the single saver in turn.

So the form keeps a single Storage::Version from readEncounter and hands it to the storage saveEncounter. That call writes only when the version on disk still matches. On a conflict it writes nothing and reports the version it found. The form then asks userAllowsReplace and retries against that version. After a successful or half-failed save, m_versionRead should probably become the version the editor itself wrote. Otherwise its next save would flag its own work as a conflict.

The header drops QByteArray and the two byte-array members in favour of the encounter-files header. The cell count moves to EncounterShape. The details are loaded only when they were actually read.

Tests should cover these cases:
- A save succeeds when nothing changed, or when the same bytes were rewritten.
- A save conflicts, leaving the table file untouched, when another table was saved, and a retry with the reported version succeeds.
- A save whose details fail to move still reports what it wrote, and readers see it whole.